The test sources are not laid out consistently. Some lines in the LED tests run past the project's column width, while other test files wrap early at roughly 80 columns even where a statement would fit on one line. Braced case tables are also packed unevenly. Anyone who runs the project's formatter over these files gets a large unrelated reflow, which muddies reviews and would probably trip any format check. I want the test sources to match what the formatter produces, with no change at all to what the tests check or how they behave.

The LED test file currently has several statements that exceed the width the rest of the code uses. The affected statements are the `cases[]` rows in `SmartWarningsDecideFaultGroupAndDriveLed`, the `EXPECT_EQ(bus.sets(), (Calls{...}))` assertions, the nested `EXPECT_EQ(sets, Calls{...})` in `EmptyPathsWriteNothing`, and that test's range-for over member pointers. Most of them carry the long literal "xyz.openbmc_project.Led.Physical.Action.Off" or "...On", which pushes the line past the limit. The neighbouring test files have the opposite problem. Calls such as `valueText(alt<stringIndex>(...))`, the `transitionValue` check and the `ntpServerList` bad-input loop are wrapped at about 80 columns even though they fit comfortably within 100.

Hand-tuning each line is the wrong approach, because it just creates the next inconsistency. The code already follows one style, so the right move is to let the formatter decide every break and accept its output wholesale. I could fence the awkward tables off with format-off markers. That would leave two styles living side by side and defeat the point, so I won't.

Some cases need attention because the formatter treats them differently. For braced initializer rows that no longer fit, it puts each field on its own line. The `{"ff", true, {...}}` rows therefore become a string, a bool and an inner list on separate lines, while the short rows stay on one line. In the `GetLastStr` table and the `RestorePolicy` writes table, the trailing comma makes the formatter lay elements out in columns or one per line. That reshuffles the table visually, but the element order stays the same. String literals must never be split or concatenated differently, because the expected call strings like "/led/fault0 Asserted=true" are compared byte for byte. The trailing comment after `int bus = 0;` also loses its extra padding, down to a single space.

All of this is whitespace and line-break churn. No identifier, literal, argument order or control flow changes, so every test should assert exactly what it did before. I need to check that the parenthesised `(Calls{...})` forms keep their parentheses. Those are there so the macro does not split on the commas inside the braces, and moving the line break must not drop them.

The fixture helper header with `faultGroup`, `locateGroup` and `physicalLed` needs the same treatment. Those one-line inline functions get expanded into normal braced bodies, and `diskPrefix` and the `platformFixture` object builders get rewrapped. The enum-map and value-text tests also get their early wraps joined. Other test sources probably need the same pass, so I should run the formatter over the whole test tree, not only these files.

For verification, the test suite should build and pass unchanged, since this is meant to be behaviour-neutral. Running the formatter again in check mode over these files should report nothing, which confirms the result is stable and that later edits won't reintroduce layout noise.